When a large document is loaded, or undo/redo brings one back, the shown Document is packed to make room for the new one. The Find All results and the copied item still point into the old Document, so its memory cannot be freed. After packing, the Find All rows should be cleared. The copied item should still paste correctly into the next document.

Today, DocumentSession::readText checks fitsBeside. When the new text won't fit beside the shown Document, it swaps that Document out so it can be packed. undoOrRedoMakingRoom does the same kind of thing and only emits documentAboutToBeReplaced, which clears the tree. Nothing asks frmMain to drop its other references. m_findResultsPanel keeps rows that lead to nodes of the old Document, and m_objCopiedNode shares that Document's storage. Either one keeps the memory alive, and the rows can lead nowhere. I'll add a documentMakingRoom signal and emit it at both places just before the Document is let go. frmMain reacts by clearing the results panel and importing the copied node deeply into a fresh XmlDocument. I import rather than drop the copy, because the user still expects Paste to work after a load. I don't tie this to documentAboutToBeReplaced, because readText's making-room path may probably not emit that signal.

The handler needs null checks for a missing panel and an empty clipboard. The test runs Find All and copies r/item, then emits the signal. It then checks that the panel is empty, that the copied node's storage differs from the document's, and that pasting under r/other still gives "x".